The test helper that builds Berlin-local dates is too wordy. It declares a components value and then sets each field on its own line before calling the tokenizer. I want the same date built more compactly and more readably, with no change to what the helper returns or checks.

Right now BerlinDate default-constructs a ZELDateComponents, assigns year, month, day, hour, minute and second one at a time, and passes the result to ZELDateTokenizer::dateFromComponents. Those seven lines of setup hide a simple idea, which is that the helper forwards six numbers. A designated initializer passed straight into the call says the same thing in one expression and keeps the field names visible at the call site. I prefer that to a plain positional brace list, which would quietly depend on member order.

Designated initializers need C++20, and the names have to appear in declaration order, so I still need to confirm that ZELDateComponents declares year through second in that order and is an aggregate. Any fields not listed should be value-initialized. I also need to check that this matches what the old default construction left in them, probably the defaults for any timezone or nanosecond members. The EXPECT_TRUE on has_value and the value_or fallback stay the same, so the tests that already use this helper should pass unchanged.